The n-gram metrics pass and span hashing are slower than they need to be on large inputs. Every token appended to an n-gram or span goes through a full finalizing mix. Level 2 of the n-gram table is sized for every position even though most inputs have far fewer distinct bigrams. The per-level survivor vectors are rebuilt by repeated push_back. The wanted outcome is the same metrics (repeat ratios, most frequent n-gram, span items) computed faster and with less memory on long token streams. This matters because the pass runs on whole documents, up to 10-grams.

Right now `extend` runs the full `mix` finalizer every time a sequence grows by one element. It is used along two paths. In `Span::add` a span's hash is folded token by token, and in `ngram_metrics` the hash for each level n+1 is built from the level-n hash plus the next token. A full avalanche on every step is more work than needed. The element hashes are already well mixed token hashes. Only the result has to spread well enough for the table to index it.

For the n-gram path, I want `extend` to cost one multiplication. I xor the element into the sequence, multiply by the golden-ratio constant, add the element back, and rotate left by 29. That rotation brings the well-mixed high bits of the product down into the low bits, where the table takes its index. For spans, the intermediate hash is never looked up, so I make it a plain polynomial (`hash * constant + token_hash`) and apply `mix` once in `close`. I deliberately do not reuse the cheap `extend` there. The final `mix` gives the span key a full avalanche at a cost of one call per span, not one per token. The level-2 bigram hash also simplifies to `extend(token_hash[p], token_hash[p + 1])`, with no `extend(0, …)` seed. A consequence is that every n-gram and span hash value changes. Any stored hashes or tests that compare exact hash values, as opposed to the metrics, probably need a look.

The level-2 table is now reset to `count / 4` rather than `count`. It relies on the table growing as needed, the same way later levels already do. I still need to confirm that `table.reset` copes with a small size, or with zero when `count` is under 4. I also need to confirm that growth keeps `table.size()` meaning distinct keys, because the next level sizes itself from it and the ratio uses `count - table.size()`.

Survivor collection moves from `clear` plus `push_back` to sizing `next_starts` and `next_hashes` to `count` up front and writing through a `kept` index. Then I resize them down to `kept` before the swap. Survivors can never outnumber `count`, so the writes stay in bounds, and an empty result still ends the loop through `starts.empty()`.

Tests should pin down that the repeat ratios and the chosen best n-gram (count, first position) are unchanged on fixed inputs. The inputs should include a flood of one repeated token, inputs shorter than 4 tokens, and text with many distinct bigrams so that the level-2 table has to grow. Span items should still come out with the right character counts. Repeated spans should hash equal, and spans that differ only in token order should hash differently.